The shared test window has no slider, so neither the terminal front end nor the Qt front end can be tested for drawing a slider, moving it within its range or refusing out-of-range positions. Sample windows should include a slider with a non-default range and a starting position.

The sample window builder currently holds entries, a hidden and a read-only entry, and a progress bar, numbered through an enum ending at kBar. Slider support is arriving as a new control kind with low, high and tick fields. The terminal and Qt tests both build their windows from this helper, so it needs a slider too. I add kSlider after kBar, which keeps every existing number unchanged. Then I add a Slider control with id "SUWAK" and prompt "Procent".

I set high to 200 instead of keeping the default 100, so the tests can tell a real range from the default. A move to 250 should be refused with "takes a whole number from 0 to 200", and the terminal should draw "0 [...] 200". A tick of 10 means tick marks get drawn in Qt. A starting value of "50" puts the knob a quarter of the way along, away from both ends. The terminal test checks that position and that a set to 100 is accepted. The Qt test drags the slider to 120, a value the default range of 100 would not allow.